Today a ducked-mix render can be pointed at an output or music-stem path that is actually one of its input recordings: dialogue, music or filler. When the render finishes, that recording is overwritten by the mix. A render that asks for the same path for both the mix and its stem also goes ahead. Both cases should be refused up front with a clear message, so no original recording is ever lost.

Right now renderDuckedMix goes straight from the request to setting up DuckJobOptions. Nothing compares request.outputPath or request.stemPath with request.dialoguePath, musicPath or fillerPath. The output is only replaced once the mix is complete, so a half-written file is not the risk. The risk is that the complete mix lands on top of an input. A plain string comparison would not catch this reliably, because relative paths, different spellings or links can name the same file. So I'll ask the filesystem with std::filesystem::equivalent, using the error_code overload so it doesn't throw. Any error, such as an output that doesn't exist yet, counts as "not the same". Empty paths are skipped, because an unused filler or an absent stem is empty.

The mix-versus-stem clash needs a separate check. Usually neither file exists yet, so equivalent can't help, and a direct string equality check on a non-empty stemPath is what catches it. Both checks return early with only outcome.message set. Callers probably already show that message, but that's worth a look. Tests should cover three cases: an output given as a different spelling of an input path, a stem equal to the output, and a normal render with distinct, not-yet-existing outputs that still proceeds.